When a run is cut short after a file's change has begun but before its outcome is recorded, the journal cannot tell whether the file was changed. Undo then lacks a reliable record. Before each replacement, the journal should record what the file will become. That lets an interrupted run later tell from the disk whether the change landed.

Today `replaceByRename` calls `journal->replacing(resolved.string())` with only the target path. The journal therefore learns nothing about the file that will take the target's place. If the process dies between the rename and `replaced`, the journal holds a keep line and no left line. `interruptedEnding` then cannot say whether the target now holds the new bytes. A rename keeps the temporary file's device and inode, so those can be captured before the rename. Together with the size and hash of the bytes, they identify the outcome exactly. I'll widen `replacing` to take the new file's identity and its bytes. In `replaceByRename` I stat `temporaryPath` just before calling it, and fall back to an empty `FileIdentity` if stat fails. For the prepared path, where the bytes stream in, `PreparedReplacement` gets a `becomes()` that fstats `temporary_`, guarded by `temporary_ >= 0`. `replacingAll` is probably fed from that for batches.

On the journal side, an intended line goes before the change, and `leftOnDisk` compares the file on disk against it. A file only matches when device, inode, size and hash all agree. That way a file changed again since the run does not pass. The default `replacing` just ignores the new arguments. Tests should check two cases for an interrupted run. A file whose rename happened gets a left line matching the intended identity. A file whose rename did not happen gets none. A journal from an earlier version, with no intended line, should also still read.